Top-level windows do not remember anything between runs. The application window can hold a saved position, size, maximized state, keep-on-top, easy-drag and middle-click choice, but a window attached to it neither uses those values nor writes changes back. The wanted outcome: an attached window opens where and how the user left it. It is maximized again if it was maximized, and centred on the primary work area when it has no saved position or that position is off every monitor. Changes the user makes are saved back.

Today `Window::show` has one placement rule. If the window is not zoomed, `keepInScreen_` is off, `checkReachableOnShow_` is on and `isReachable()` fails, it centres the window in `screen::primaryWorkArea()`. The comment there says remembered placement waits on reporting that does not exist yet. `setKeepOnTop` only updates the window's top band, `keepOnTop_` and the opacity, and tells nobody. I plan to keep a pointer to the application window's state, obtained in `setApplicationWindow` by casting to `app::IWindowState`. On show, if that state remembers the window as maximized, I call `maximize()`. Otherwise I centre when the state has no position at all or the position is unreachable, still honouring `keepInScreen_` and `checkReachableOnShow_`. I still skip all of this when `IsZoomed` is already true.

This placement now runs only when a state is attached, so a window without one is no longer centred on show. I should check whether anything relies on that. `setKeepOnTop` gets the same write-back as the easy-drag and middle-click setters, guarded by a null check. Elsewhere, `onSize` and `saveState` report maximize and the normal bounds.

Tests should cover these cases:
- A saved position off every monitor ends up centred with its size kept.
- A remembered maximized window comes back maximized.
- Toggling keep-on-top is written into the state.